When a loaded RSS channel has control characters in its title or description, the channel header does not come out clean. Controls written directly and controls written as numeric references (such as "&#1;") are handled differently, so header text can keep the literal reference text. Saving the list then writes that text back. Every control should leave the header, whether written, referenced or pasted into the channel dialog. A next-line control should read as a space, a tab should stay, and the saved file should be valid XML.

Today numericReference only decodes codes XML allows: tab, LF, CR, 0x20 to 0xD7FF and the higher ranges. It returns 0 for anything else, and referenceAt then leaves the "&" text as it stands. So "&#1;" reaches the header as the four characters "&#1;". Whatever strips controls from the header has no control character to remove and keeps the reference, which goes back into the file on save. References such as "&#x7F;", "&#x85;" and "&#x9F;" already decode, because they lie inside 0x20 to 0xD7FF. The gap is the C0 references other than tab and line ends.

I don't want decodeReferences to always decode controls. Other callers probably rely on a reference that is not an XML character staying as written. So I'm adding a ControlReferences choice, Kept or Decoded, that defaults to Kept. It threads from ElementText::start through GatheredText::clear into decodeReferences, referenceAt and numericReference. Under Decoded, a code above 0 and below 0x20, or in 0x7F to 0x9F, is returned, so NUL still isn't. Only text that removes controls as it enters should ask for Decoded. The channel header reader is probably the one to switch, and I still need to check that its cleaning turns U+0085 into a space and drops the other controls.

The test loads a title that mixes a raw 0x01, "&#1;", "&#x85;", a raw U+0085 and "&#9;". The header must read "ABC D E\tF", and a description made only of controls must read empty. The saved file must hold exactly those values and parse without error. A title pasted into the dialog with U+0001 and U+0090 must save as "Title".